On the notices page, notes look broken when the interface uses a font with tall lines, such as a Korean or Chinese font. The header row with the subject and date gets its glyphs clipped. The wrapped note text shows fewer lines than the item was sized for, often cutting off early with an ellipsis. Latin-script users see no problem. Items should grow to fit the font, so the header and text lines show in full, and Latin layouts should stay exactly as they are now. A reader should also be able to see a note's whole text when it does not all fit.

The notice delegate sizes each item as 20 pixels per started 50 UTF-16 units of text. It paints a header strip from r.top()+2 to r.top()+19 for the subject (navy, elided) and the date (maroon). The word-wrapped text goes in a box starting at r.top()+22. In drawWrapped, the number of lines it lays out is the box height divided by the font's lineSpacing, truncated to an int.

All of that assumes a line of about 16 pixels plus margins. A CJK font's lineSpacing is larger, which causes two problems. First, the 18-pixel header strip is too short for the subject and date, so they get clipped. Second, the text box is only slightly taller than the 20-pixel units, and the truncating division drops a line that is just a pixel or two short. The paragraph then ends with an ellipsis while visible space is left in the item.

I want one derived unit to replace the hard-coded 20. I'll add lineHeight(font), which returns the larger of 20 and lineSpacing + 4, so the unit is a font line with its margins but never smaller than today. itemHeight gains a line parameter that defaults to 20, so existing callers keep today's result. sizeHint passes lineHeight(option.font). In paint, the subject and date boxes end at top + line - 1, and the text box starts at top + line + 2. For a unit of 20 that gives 19 and 22, the same numbers as now, so Latin layouts don't move by a pixel. I'd rather do this than scale by some CJK detection, because lineSpacing already says what the font needs. In drawWrapped I'll switch the line count to qRound. This lets a line that nearly fits still be drawn. The cost is that the last line can reach a little past the text box's bottom, into the margin. I'll check how the painter clips before relying on it.

Even with these fixes, a long note can hold more text than its item shows. So in the notice page's append, each item gets the full note text as its tooltip, next to the accessible text it already sets. I'll update the header comment so the sizing rule mentions the growing unit. I'll also look for any other callers of itemHeight, which the default argument should leave correct.

Tests should pin down several things. itemHeight(length) with the default should be unchanged: 20 for lengths 1 through 50, 40 at 51. For length 0, the integer division gives one unit. itemHeight(length, line) should scale linearly with line. lineHeight should return 20 for an ordinary small font, and lineSpacing + 4 for a font large enough that this exceeds 20. If painting can be checked, a large font should keep the whole header inside the item's first unit.